Sorting selected entry lines by name runs every comparison through the full collator. Each comparison converts both names again, so sorting a large selection is slow. It should be as fast as the card set's own ordering. The resulting order must not change: case-insensitive, stable for equal names, and correct for names too long to key.

SortEntryLines does a stable_sort over the lines, and its comparator calls collator.Compare on the SortKey of each line. Compare converts both texts to UTF-16 on every call, so the work repeats O(n log n) times. CardSet already avoids this. It makes a key once per entry through MakeKey and compares keys byte-wise when both sides are keyed. It falls back to Compare when either side is not keyed. Rather than copy that branch into the sort, I'll move it into IndexCollator as CompareKeyed and have both CardSet::CompareEntries and SortEntryLines call it. That keeps the two orderings from drifting apart.

In SortEntryLines I'll pair each line with its key and keyed flag, stable-sort the pairs, and move the lines back. MakeKey can return false, probably for names past some maximum length, and mixed pairs then go through Compare. Whether the key order and Compare agree on those mixed pairs still needs a look. A test should mix names longer than IndexCollator::kMaxKeyedLength with short ones, including case variants like "b…" and "B…". It should check that the long names land among the others in collation order and that the equal long names keep their input order.